On 64-bit Windows, the product's registry settings end up in two places. The 64-bit service and setup write the simulator namespace, and the per-device WDM configuration, to the 64-bit registry view. A 32-bit host loading the driver reads or creates its redirected 32-bit copy instead, so it never finds the simulator, and its device settings diverge. Every component should use the same 64-bit view whatever its bitness, and the tests should exercise that.

Today each caller opens `Software\VANTREL\quillo` under HKEY_LOCAL_MACHINE by itself. `KorvelDeviceLink::ReadNamespace` uses plain KEY_QUERY_VALUE, `WdmConfig::OpenDeviceKey` creates the root, Devices and serial levels one at a time with KEY_READ | KEY_WRITE, the panel lookup alone adds KEY_WOW64_64KEY, and `KorvelServer` spells out the path literally. In a 32-bit process the unflagged calls are redirected to WOW6432Node. I am moving the path and the view into one helper in `KorvelProductKey.h`. It provides `Open` and `Create` on a WnRegistryKey and an `Access` that ORs in KEY_WOW64_64KEY. I am not adding the flag at each call site, because that already drifted once. `WdmConfig` now builds a single path so that every level is created with the flag in one call.

In this service test fixture, SetUp writes the namespace through `KorvelProductKey::Create`. TearDown deletes it through `KorvelProductKey::Open` into a WnRegistryKey, which closes itself, instead of the raw HKEY and RegCloseKey. That way the cleanup hits the same view the product reads. The new ApiContextTest test writes a bogus namespace in the 32-bit view and the real one in the 64-bit view, then expects the open to connect once. On 32-bit Windows both views are one key, so the second write wins and the test still holds.